The YUYV (Y0 U Y1 V) conversion to and from the 4:2:0 planes runs on an SSE2 body at best, even on machines with AVX2. It works in both directions: import splits a row pair into two luma rows and one U and one V row, and export interleaves them back. The conversion runs for every tile, on windows of wide frames, so it is a noticeable share of a run. I want AVX2 used where the CPU has it. Output must stay byte-identical to the existing paths for every width, alignment and direction, with no reads or writes past a row's end.

Today `nr_convert_yuyv420_words` asks `sse2_allowed()` and, if true, lets `nr_yuyv420_rows_sse2` do as much of the row pair as it can. Whatever is left goes to the 8-pixel word groups and the trailing pairs. On an AVX2 machine that leaves half the register width unused in a loop that touches every pixel of every tile. The other kernels in this file already have AVX2 forms, so this one is the odd one out.

For import (flag set), a 32-pixel step reads 64 bytes from each row. On the first row I shuffle within each 128-bit lane so that a lane's 8 pixels come out as Y0..Y7, then U0..U3, then V0..V3. `vpermq` with 0xD8 then puts the two luma quarters low and the two chroma quarters high. Combining the two loads with `permute2x128` 0x20 gives the 32 luma bytes in order. The 0x31 combination gives chroma dwords alternating U and V in groups of four, and one `permutevar8x32` with 0,2,4,6,1,3,5,7 separates them into 16 U and 16 V bytes, stored as two 128-bit halves. The second row contributes only luma. Masking each word with 0x00FF and packing is cheaper than another shuffle. Because `packus` works per lane, it needs a final `vpermq` 0xD8 to restore pixel order.

For export, I load 16 U and 16 V bytes and interleave them. I put the low interleave in lane 0 and the high one in lane 1, so lane k holds the chroma for pixels 16k..16k+15. Unpacking Y with that within lanes gives pixels 0-7 and 16-23 from the low unpack, and 8-15 and 24-31 from the high one. Two `permute2x128` then rebuild the 64 output bytes in order. Both rows get the same chroma. I avoid gathering everything with cross-lane permutes: that costs more latency per step than the in-lane shuffles plus a single cross-lane fix.

The function returns x, always a multiple of 32. In the dispatcher I don't want AVX2 and SSE2 to be alternatives, because a width that isn't a multiple of 32 would drop up to 31 pixels into the slow word loop. So AVX2 runs first, and then SSE2 runs on the remainder. Its pointers advance by 2*done on the YUYV rows, by done on luma and by done/2 on chroma. That is exact because done is a multiple of 32. The words and pairs finish from done/8 as before. The gate becomes `nr_cpu_flags()` with `NR_CPU_FAST`, checking `NR_CPU_AVX2` and `NR_CPU_SSE2` separately. Whether that matches what `sse2_allowed()` decided before still needs a look. A build without AVX2 gets a stub that forwards to the SSE2 body, like the other stubs. It is probably never chosen there, and the chained SSE2 call would just find nothing left if it were.

Bounds: each step reads exactly 2*32 bytes per YUYV row and 16 bytes each of U and V, and writes the same amounts. So the loop guard x + 32 <= width keeps every access inside the row. The `load`/`store` helpers and the 128-bit chroma accesses must be unaligned, since tile windows start at arbitrary offsets. The helpers are probably unaligned already, but I should confirm.

Tests should compare the no-vector, SSE2 and AVX2 variants byte for byte in both directions. Widths should exercise every remainder: a multiple of 32, plus 16, plus 8, plus a pair. Each plane should sit in its own heap block that ends right after its last sample, at a misaligned offset, so AddressSanitizer catches any overrun. I'll also add a benchmark of one tile window of a 4000-wide frame, to measure the case that motivated this.